When a document is saved, every line written to the line tables immediately updates the item's monthly and yearly totals (ITEMMON and ITEMYEAR). A save with many lines for the same item updates the same summary rows again and again inside one transaction. This costs time and holds those rows longer than needed, which makes clashes with other users more likely. A save should gather its lines' figures and apply them once, just before it commits. Existing databases must pick this up on upgrade, and any writer that does not opt in must keep today's per-line behaviour.

Today `addItemMonths` creates ITEMMON, ITEMYEAR, the E_BUSY exception and the ITEMMON_ADD procedure only when they are missing. It then installs a trigger on each table in `kItemMonthTables`. Those triggers probably call ITEMMON_ADD for every inserted, updated or deleted line. So one save that writes twenty lines for one item touches that item's month and year rows twenty times. Each touch is a row update other transactions can collide with, and E_BUSY suggests those collisions are already a concern.

I want the choice to follow the transaction, not the trigger. A user-transaction context variable, KV_ITEMMON_LATER, fits well. `gatherItemMonths` sets it with `rdb$set_context('USER_TRANSACTION', ...)`. When ITEMMON_ADD sees it, the procedure puts its deltas into a global temporary table, ZGT_ITEMMON, instead of the real rows. A new procedure, ITEMMON_FLUSH, applies the gathered deltas, and `addGatheredItemMonths` calls it. Because the variable lives only for the transaction, a transaction that never sets it still adds lines one by one, and a retried attempt starts clean. I could change the triggers themselves, but they are generated per table and would each need replacing. Keeping the switch inside ITEMMON_ADD leaves them alone.

Upgrading is the awkward part. The current check only asks whether ITEMMON_ADD exists, so existing databases would keep the old body forever. I can't drop and recreate it, because the triggers depend on it. Instead I'll check whether RDB$PROCEDURE_SOURCE contains KV_ITEMMON_LATER. If it doesn't, I run the template statement with its leading six characters, "CREATE", swapped for "CREATE OR ALTER". That check is idempotent and needs no version table. ZGT_ITEMMON has to exist before the new ITEMMON_ADD compiles against it, so it is created first. ITEMMON_FLUSH is created after.

Callers must change too. In Workflow's `inOneTransaction`, gathering starts right after the transaction opens, and the flush runs after `body` succeeds and before `commit`. An early stop rolls back, and the gathered rows go with it, provided the temporary table is scoped to the transaction, which I still need to confirm in year.sql. `rebuildItemMonths` compares the lines with ITEMMON, so if it runs inside a gathering transaction it must flush first, or it would see lines whose figures haven't been added yet.

The test should run a rebuild in its own transaction and expect zero differences. Then a gathering transaction inserts twenty lines for item 10001 across several days, makes a no-op update, moves an old line's date by forty days while changing its amount, and deletes one of the new lines. Before the flush, ITEMYEAR's NSOLD for that item must be unchanged even inside the transaction. After the flush and commit, it must be up by exactly 19, and `kItemMonthsOffTheirLines` must read 0.